When the console form loads, the Turbo button is never painted. It keeps whatever colour it last had, such as green from an earlier session, even though turbo starts off. Loading should show turbo as off: the button red, and the arrow keys sending their plain codes. The panel must not claim a mode the console is not in.

Today `Form_Load` resets the `upload`, `files` and `track` state and calls `startLink()`. It never calls `host.setTurboColour`, so the colour is only set when `cmdturbo_Click` toggles it. After a toggle and a reload, the button probably still shows green while turbo is meant to be off. I'll paint it red (`Colour{255, 0, 0}`) in `Form_Load`, just before `startLink()`, so a fresh load always matches the off state. I'm putting it in `Form_Load` rather than in the link start-up, because the turbo mode is panel state and has nothing to do with opening a port.

The new front-panel test should press turbo, clear the recorded colours, then load. It should check that exactly one colour, red, was set. It should also check that `cmdup_Click` then writes the plain 0x2000 rather than a turbo code. That pins down both the colour and the mode.

Separately, `link.pendingop` is becoming a typed `PendingOp` enum instead of a bare `int16_t`. So the existing key test here has to use `PendingOp::CodePage` where it set 2 and `PendingOp::Key` where it expected 0. The matching tests in other files need the same update.